This test file carries its own private helpers for reading a whole file into a string and writing a string out to a file. Other tests probably need the same thing. The copies should go, and every test should use one shared version so that they all behave alike.

Right now the anonymous namespace in this test defines ReadAll and WriteAll. ReadAll opens the path in binary mode, reads it in 4096-byte chunks and returns an empty string if the file cannot be opened. WriteAll opens the file for binary write and uses ASSERT_NE to fail the test if the handle is null. Helpers like these tend to get copied from test to test. Over time the copies drift, for example in how they report a missing file. I want this file to include a shared header, "common/files.h", and to pull in testsupport::ReadAll and testsupport::WriteAll with using-declarations. Those declarations keep every existing call site unchanged, so the rest of the file, such as U32 and its callers, needs no edits.

The shared header also has to be created, which probably means a matching source file and a build-target entry so the test links against it. It needs a look on a few points. The shared WriteAll must still fail the current test on an open error; ASSERT_NE only works inside a void function, so it has to stay void or otherwise report the failure. The shared ReadAll must keep returning an empty string for a missing file and read bytes unaltered. Other tests with their own copies should probably move over too. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with a round-trip test of the shared helpers that includes binary data.